Several shell test files each carry their own copy of the same small helper that invokes a dispatcher command and captures the ok flag and reply body. The copies have already drifted apart. The tests should share one definition so they behave consistently.

In this picker test file, `run` builds a `CommandInvocation` on the "main" target, wraps the args in a `Payload`, and records the `Reply` into a local `Result`. It calls `d.invoke(c)` and ignores the return value. The archive command tests have an almost identical copy, except that they wrap the call in `EXPECT_TRUE`. That silent difference is exactly the drift I want to stop. I am putting one `call_command` and `CallResult` into a shared test header. Each file keeps its existing names through a `using` alias and a `constexpr auto run`, so no test body has to change.

The open question is whether the shared helper asserts on `invoke`'s return. If it does, any picker test that relies on a failed invoke would start failing, so those callers still need a look. Any other test file with its own copy of the helper probably needs the same treatment. The tests must also still build with `run` used as a function pointer.